When a link fails to open, the widget either calls a bare text callback or pops up a warning box itself. Tests cannot see the title or severity of that message, and it bypasses the dialog handling the rest of the UI is moving to. Failure messages should go through the project's shared dialog service so they can be observed and replaced in tests.

Today URLLink takes a MessageShower that only receives the finished text. In openAddress, if no shower was given, it calls QMessageBox::warning directly with applicationDisplayName as the title. So there are two paths, and the injected one loses the title and the fact that this is a warning. I will make the constructor parameter a shared dialogs object. The MessageShower alias in the header probably has to become a shared pointer to the dialogs interface. When none is passed, the constructor creates a DesktopDialogs parented to the widget, so openAddress calls m_dialogs->tell with the title, the text and QMessageBox::Warning, and never needs a null check. progressNoticeBox in ResultsSaving gets the same treatment. It drops its QPointer guard, so I need to check how DesktopDialogs copes with a parent that has been destroyed. Callers that pass a lambda today must change, and I still need to find them.

A test should inject a fake dialogs object and check that a failed open calls tell exactly once. The call should carry the display name, the formatted "Unable to load" text with the address, the description and the error number, and the Warning icon. A second test should build the widget with no dialogs object and check that this does not crash.